Two convert test files, the MeshAssembly tests and the OrnConvert notes tests, each carry their own identical copy of a helper that computes the signed volume of a mesh's whole-surface group. The copies can drift apart, and any future test needing the measure would add a third. The goal is one shared definition that both test files use, with every test checking exactly what it checks today.

Right now signedVolume takes an OrnMesh and walks the last entry of mesh.forward three indices at a time. For each triangle it looks up the three float positions and adds the scalar triple product divided by 6.0 to a double. The two copies are the same apart from a comment one of them has. They sit in anonymous namespaces, so they don't clash, but they are duplicated. I'll move the function into a shared test header, MeshMeasures.h, in the convert_test namespace. That namespace already holds Triangle from ConvertTestSupport.h. Each test file includes the header and pulls the function in with a using-declaration, so the call sites stay as they are.

I'm keeping it out of ConvertTestSupport.h because this is a measurement on finished meshes, not fixture building. A separate header also leaves room for other measures later, such as the face-normal helper still in the assembly test. The definition has to keep the same sign convention and the same float-to-double accumulation, since the winding tests depend on the sign of the result. Because it will live in a header, it probably needs to be inline. Probably no new test is needed: the existing winding and inside-out tests already depend on its sign.